The design JSON export leaves out two things. The solver figures carry a front-to-back ratio but no front-to-rear ratio, either at each sweep point or for the overall pattern. The design part gives no coax balun length either, so anyone who builds from the JSON has to work the balun out by hand. The export should report front-to-rear next to front-to-back, and it should give the balun's half-wave length together with the cable velocity factor it was computed for. That velocity factor should be one the caller can choose.

Right now `solverJson` writes `frequencyMhz`, `gainDbi`, `frontToBackDb` and an optional finite `swr` for each sweep entry. The summary part writes gain, gain in dBd, front-to-back, beamwidths and stacking distances. The solver result already holds `frontToRearDb` on each sweep point and on `s.pattern`, but nothing outputs it. I'll add it directly after `frontToBackDb` in both places so that the two ratios sit side by side.

For the balun, `writeDesignJson` has no way of knowing which cable is in use. I'll give it a `velocityFactor` parameter. In the header it defaults to `feed::solidPolyethyleneVelocityFactor`, so existing callers still build. The design object will then write `velocityFactor` and a `balunLengthMm` field taken from `feed::computeBalunLength(d.inputs.centreFrequencyMhz, velocityFactor).halfWaveLengthMm`. I'm deliberately not deriving a length from the design alone. Printing the factor next to the length makes the figure easy to check, and it lets a caller that already holds a user-supplied factor pass it straight through. The header comment says the factor is already accepted, which means range checking belongs to the caller, not to this writer. That check still needs a look wherever the command-line value gets parsed. This file also needs the coax balun header, which probably comes in through the writers' header.

Tests should cover a few things. `frontToRearDb` must appear in every sweep entry and in the summary, carrying the solver's values. `velocityFactor` must echo the factor that was passed in, and the default must be the solid-polyethylene one. `balunLengthMm` must equal what `computeBalunLength` returns for the design's centre frequency and that factor, so changing the factor should change the length.